When the stored server port is outside 1–65535, or the venue host is empty or unset, the connection attempt fails at once. The failure is logged and nothing else happens. No disconnect notice is sent, so the first screen keeps saying it is connecting for ever and never offers its retry. These failures should look to observers exactly like a refused connection: one disconnected notice per failed attempt, sent after the caller of the connect has returned. A newer attempt made before that report goes out should cancel the stale report, so it cannot tear down a good connection.

Today `FramedLink::connect` handles a port outside 1–65535 by closing the earlier socket, logging "Fail to develop connection: the setting Server_Port (…) is not a port from 1 to 65535" and returning. An empty or unset host reaches `connectToHost` with "", which fails at once and only logs "Fail to develop connection". Neither path posts `kBusServerDidDisconnect` or calls the disconnected handler. The header comment even says such a failure is "reported by nothing else". So the screen waiting on that notice waits for ever. The existing test for the bad port in the server network center test file asserts that `events` stays empty after draining, which bakes that silence in.

The fix is to report these failures the way a refused connection is reported: the disconnected notice, then `m_isConnect` cleared and the disconnected handler called. I don't want to do this synchronously inside `connect()`. Its caller, `initConnect`, hasn't finished yet. An observer that reacts to the notice by retrying would re-enter `connect()` mid-call. So I defer the report with `core::RunLoop::current().performBlock`, which matches a real refused connection arriving on a later turn.

Deferring creates a stale-report hazard. The user, or a retry, may start a new attempt before the block runs. If that new attempt succeeds, a late disconnect would wrongly tear it down. I capture `m_attempt` when I schedule the block and drop the report if it no longer matches. I also capture a weak pointer so a destroyed link is ignored. After posting, I check both again, because an observer of the notice may start a new attempt or drop the link, and I must not then clear `m_isConnect` or call the handler for the old attempt. This assumes `m_attempt` is bumped on every `connect()`. I should confirm that.

Both early-failure paths call one helper, `reportFailedAttempt`, and the header comment changes to describe the new contract. Other callers of `FramedLink` that may have relied on silence need a look. The init screen should now simply show its "连接服务器失败" alert and retry.

The tests must pin down several things. After `initConnect` returns, `events` is still empty. After draining, exactly one system message with `kBusServerDidDisconnect` arrives, still with no socket made for the bad port. The same holds for an empty and for an unset `Server_Ip`, once per attempt. Then a failed attempt followed at once by a good one must end connected, with no stray disconnect counted. The bad-port test's old expectation of silence gets replaced.